When trails or clouds override the fog partway through a frame, materials that were already drawn earlier in that frame keep fogging with the table they picked up before the override. The override should reach every fogged triangle drawn after it, whether or not its material was seen before. Once the frame ends, the next frame should stop reading the override's table, because its owner may have freed it by then. As things stand, stale fills bleed across the override and across frame boundaries, and that can read memory that has already been released.

The renderer remembers the fill it last chose in renObjMaterial, so a material drawn again does not go through the fill choice a second time. That cache is correct until the inputs behind it change. SGRendererOverrideFog swaps renFogLUT for the caller's table and never touches the remembered material. So when a material that was already fogged is drawn again, it is probably handed the old fill, which still points at the renderer's own table (the one it owns through SGRendererSetFogLUT). The same problem appears one frame later. ISGRendererBeginFrame resets stacks and counters but leaves renObjMaterial alone, so a fill chosen while the cloud table was active can outlive the table itself.

I would rather clear the cache at the two places where its inputs go stale than add a check on every draw that compares the current fog table with the one in the cache. SGRendererOverrideFog should reset renObjMaterial to nullptr as it installs the new table. ISGRendererBeginFrame should reset it too, since textures and tables may have been replaced or freed between frames. Each draw then chooses afresh the first time a material shows up again. That costs one extra choice per material after an override or at the start of a frame, which is cheap. Restoring the saved fog at frame end probably also needs a look, although the reset at begin-frame covers the next frame anyway.

The test should set the renderer's own fog LUT and draw a fogged flat material, expecting renFillLUT to be that table. It then opens a frame, overrides the fog with a second table, and draws the same material, expecting the new table. Finally it ends the frame, frees the cloud table, starts another frame with Draw, and draws again, expecting the renderer's own table to come back.